Copying an object's vertices and surfaces is done by a private helper that only the object-cloning code can reach. Any other place that needs a standalone copy of an object's geometry, or needs to swap one object's geometry for another's, has to write the vertex-to-corner remapping again. We want that copy to live in the core as one shared operation that other code can use. Cloning an object must behave exactly as before: a corner whose vertex does not belong to the source is still left out, and the copy's surfaces still come out in reverse order.

Today `clone_geometry` copies the vertices first. It numbers them with `vertexlist_set_index`, appends each `vertex_clone` with `object_add_vertex_tail`, and records the old and new pointers in two parallel vectors. It then copies each surface's properties and corners. A corner is rebound through the index only if `old_vertices[i]` is really that corner's vertex, so corners from a broken model are dropped and never shared. Each new surface goes onto the head of the list, which is why the order comes out reversed. The logic is sound, but it is `static` and writes straight into `dst`, so nothing else can reuse it.

My plan is to build on the core geometry record that `core/geom_record.h` provides. `zv_object_clone_geometry(obj)` produces a detached copy, and `zv_object_set_geometry(clone, ...)` installs it on the new object. I take the return value of the setter to be the geometry the clone held before. That should be empty on a fresh `new_object`, but I pass it to `zv_geometry_free` anyway so nothing leaks if it is not. This beats moving `clone_geometry` unchanged into a header, because a detached record can also serve callers that hold geometry without an object. The `obj->vertices` guard stays. Subdivision cloning and everything after it stay the same.

The part that needs care is keeping the old behaviour. I have to confirm that `zv_object_clone_geometry` still skips foreign corners, sets `numvert` to the number of corners actually kept, and reverses the surface order. I will note the reversal at the call site so nobody "fixes" it here by accident. A test should clone an object with several surfaces and check vertex positions, corner counts, the reversed surface order, and that every clone corner points at a clone vertex. It should also clone a model with a corner referencing an outside vertex and confirm that corner is dropped.